A view's tag holds only an `int`, but some screens store a post's numeric id in it so they can find the player view again. Ids past the `int` range are cut down when stored. That can give the wrong lookup or two posts with the same tag. Tags should hold the full 64-bit integer so lookups by tag stay exact.

Today `View` keeps `tag_` as an `int`, and `tag()`, `setTag` and `viewWithTag` all take or return `int`. The player code probably turns a post's mid into a tag with `midTag`, which parses the string as a 64-bit integer and then `static_cast<int>`s it. A large id therefore loses its high bits, and `viewWithTag` or the driver's `findByTag` can match the wrong view or miss the right one. The fix is to widen the tag itself to `int64_t`, storage and accessors both, and add `<cstdint>` to the header. Clamping or hashing the id would keep the same collision risk. Keeping a separate id field would split the lookup in two.

Callers need to follow. `midTag` should return `int64_t` with no cast. `Driver::findByTag` and the `viewWithTag` definition change their parameter type. The timeline cell's `std::max(0, self.tag())` no longer deduces one type, so it needs `std::max<int64_t>`. Other uses of `tag()` still need a look for narrowing. A test should set a tag above `INT32_MAX` and check that `viewWithTag` and `findByTag` return that view and not a view whose tag is the truncated value.